Two things go wrong with ZIP timestamps today. When the app rewrites an archive by copying its entries, each entry's extra fields are dropped. That includes the UTC extended timestamp, so the rewritten archive falls back to the DOS date, which is the maker's local time, and files come out shifted when extracted in another time zone. Extended timestamps with the top bit set are also always read as dates before 1970, so times past January 2038 come out wrong. Copied entries should keep their extra fields, and such timestamps should be read the way Info-ZIP reads them.

Today `extraField` walks the extra-field block. It reads each 2-byte id and 2-byte size and returns the data of the first field of the requested kind. The walk stops as soon as a field would run past the block. `extendedTimestamp` takes that field and, if the flags byte has bit 0 set and at least five bytes are there, casts the four bytes after the flags to a signed 32-bit value. Any value with the top bit set therefore becomes a negative time before 1970. When entries are copied into a new archive, `zipOpenNewFileInZip4_64` is called with null, zero-length local and central extra fields. Everything the source entry carried is discarded, including the UTC time that extraction prefers over the DOS date.

To carry extra fields across, I need both blocks for each entry. The central one is already in `m_extra` when `openCurrentEntry` describes the entry, so I keep a copy of it on `ZipEntryRecord` as `centralExtra`. The local one lives in the local header. `unzGetLocalExtrafield` with a null buffer gives me its size, and since the local extra fields end exactly where the entry's data begin, I can read them through `readAt` at `dataOffset` minus that size. That offset already accounts for `m_shift`, and the read goes through the same cached reads as the entry data. I refuse a size that is negative or larger than `dataOffset`, and a size of zero needs no read at all.

I can't copy the blocks verbatim. minizip writes its own ZIP64 extra field for the sizes it records, so a copied ZIP64 field would leave two of them, and the old one could disagree with the new. I need a filter that keeps every field except ZIP64, byte for byte. Rather than write a second hand-rolled loop beside `extraField`, I turn the loop into a `walkExtraFields` template. It hands a visitor the id, the whole field including its header, and its data, and stops when the visitor answers false or a field is cut short. `extraField` becomes a visitor that stops at the first match. `zipExtraFieldsWithoutZip64` appends every non-ZIP64 field whole. Because a truncated trailing field ends the walk, the filter also drops such a fragment instead of copying junk forward.

For the timestamp, I follow Info-ZIP and let the DOS date decide. A value up to `INT32_MAX` is unambiguous. With the top bit set, a DOS date at or after January 18, 2038 (0x74320000) means the value is unsigned, reaching up to 2106. A DOS date of exactly January 1, 1980 (0x00210000), the lowest DOS can express, means the maker clamped a pre-1970 time, so the value is negative. Anything else can't be trusted, so I return nothing and the DOS date stands. This means `extendedTimestamp` needs `info.dosDate` passed in. The flags and length checks stay as they were, written as early returns.

Elsewhere, the copying loop has to call `readLocalExtra`, filter both blocks, and pass them to `zipOpenNewFileInZip4_64`. A failed local read should fail that entry. The header declares the new field, the member function and the free function.

Tests should cover several things. One should check that a rewritten archive still yields the original UTC modification time when extracted under a different `TZ`. Another should check that the output holds exactly one ZIP64 field where one is needed. Extended times with the top bit set should be tested against a DOS date past 2038, against the 1980 floor, and against an ordinary DOS date, where the DOS date should win. A truncated extra block should still find earlier fields and should not be copied past the cut.